If a run is rolled back, whether after Cancel or at the next start after a killed run, it can reach beyond what the run made. Say a folder the run created is swapped for a link to the user's own folder: the roll-back must delete the link and never touch what the link names. A damaged journal that names paths outside the run's folders must be refused, so files outside those folders stay as they are.

Today the header offers only JournalAdd for listing a made path and DeleteFileAndEmptyFolders for removing one. The deletion walks from the run's folder without following links, unlinks the last part, and then clears the folders left empty. The journal has no record of which folders a run works in, so nothing stops a journal line from pointing anywhere. Also, roll-back has no way to delete a made entry that is a folder or a link without also sweeping empty folders.

I'll add JournalFolder, which lists a folder chain's end before anything is made in it. It rejects paths that are not absolute and clean, and it rejects "/". CreateFolderChain and archive extraction must call it. JournalAdd then refuses paths outside the listed and known folders. For the deletion I'll reuse the existing walk, with a mode parameter, rather than write a second walker. DeleteMadeEntry removes a file, a link, or an empty folder, or only an empty folder with folderOnly, and keeps non-empty folders (it returns 0). Tests should swap made folders for links and check that the user's tree is unchanged, and should feed journals with "..", paths outside, or an "@" line that is not clean, and check that each is refused.